When two X-Plane instances announce themselves on the network and the one we are following stops answering, the link should switch to the other. Today that hardly ever happens: the second instance keeps announcing itself but is never subscribed to, so positions stay stuck on the dead simulator. The first should stay preferred while it answers, and the switch should happen reliably once it falls silent.

Right now one timer, m_sinceHeard, is restarted both when a reply arrives and when subscribe() sends requests. readBeacons counts the peer as silent once that timer passes m_silence. But checkSilence resubscribes on the same threshold, and that restarts the timer. So a dead peer looks silent only in the short gap between the timeout and the next watch tick, and a beacon from a second X-Plane has to land in that gap. Asking the peer must not count as hearing from it. I am splitting the timer into three: m_sinceChosen, m_sinceAsked and m_sinceReply. peerSilent() is true only when the peer was chosen at least the silence ago and has not replied within it, where no reply at all also counts. That gives a fresh peer the full silence before a beacon can replace it. checkSilence then resubscribes only when the peer is silent and was last asked at least the silence ago. choosePeer starts m_sinceChosen and clears m_sinceReply, and readReplies starts m_sinceReply.

The test sets staleAfter to the silence and gets a reply from the first X-Plane. It checks that a second beacon within 100 ms gets no requests, then keeps beaconing from the second for up to 3000 ms. It expects a full set of requests at frequency 10, a frequency-0 request to the first (probably sent when choosePeer switches peers, which I still need to check), and the second's replies moving the tracked latitude.